When a camera's name resolves to more than one address, the interleaved relay connects only to the one address libcurl hands it. If that is an IPv6 address that never answers, the relay waits out the whole connect time-out before anything else is tried, even when an IPv4 address of the same camera would answer at once. Cameras on dual-stack names then start slowly or appear dead. Every address of the camera should be tried, with later ones starting shortly after earlier ones rather than after their time-out. URLs that give an IPv6 address in brackets should also be accepted.

Today `InterleavedRelay::connect` takes the single `sockaddr` libcurl passes in and calls `connectTcp(address, *length, mTimeoutMs, &error)` on it. That blocks for up to the full time-out. It then formats that same address into `mCameraAddress` and passes it to `openTunnel` for HTTP tunnelling. Nothing else about the camera's name is known at that point. libcurl may well hold other addresses, but each of its attempts comes through this hook one at a time, and each one is a blocking connect with the whole time-out. An unanswered IPv6 address therefore holds up the reachable IPv4 one for the entire time-out.

I want the relay to know the camera's host and port, through a setter alongside `setHttpTunnel`, and to resolve the name itself. It should then race the candidates, starting each one a short stagger after the one before and keeping whichever connects first. I could have relied on libcurl's own address fallback instead, but that only moves to the next address after a failure, which is exactly the delay I want to remove. libcurl's own address still matters when the resolver does not return it; the comments note that it resolves "localhost" itself, to both loopback addresses. So I append it last, unless it is byte-for-byte equal to one already in the list. Afterwards the winning address, not libcurl's, is the one logged and the one the tunnel's GET and POST connections use.

One edge case comes from libcurl itself. When a connect fails, libcurl moves on to its next address and calls the hook again. The whole round has just been tried, so repeating it would multiply the wait. I remember when a round failed and with which errno. A call that arrives within a short window after such a round fails immediately with the remembered error. This applies only when the host is known. Without a host the candidate list is just libcurl's address, tried as before.

IPv6 cameras need URLs with bracketed addresses. `parseRtspUrl` currently rejects any authority that starts with '[' as unsupported. It has to take the text up to ']' as the host, allow a zone written %25, require that anything after ']' starts with ':', and keep the old character check for plain names. The GStreamer test server also gains a configurable listen address so IPv6 can be exercised against it.

The test has to pin down the timing behaviour, and for that it needs an IPv6 address that neither answers nor refuses. A refusal would end the attempt at once and prove nothing. I unshare a network namespace for the test, bring `lo` up, and route the documentation prefix 2001:db8::/64 to it, so a SYN to 2001:db8::7 goes unanswered. The namespace is created before `RelayRig`, so the rig's camera listens on 127.0.0.1 inside it. The test first checks that the IPv6 address alone gives -1 with ETIMEDOUT within 600 ms. It then connects to the pair with a 3000 ms limit and expects a descriptor, winner index 1, less than 1000 ms elapsed, and at least the stagger minus 20 ms. That lower bound shows the IPv6 attempt really started first.

The namespace setup may be impossible where the test runs, either because `unshare` fails or because `ip` fails. In that case the test skips rather than fails. The original namespace is reopened from /proc/self/ns/net beforehand, and `setns` restores it whatever happens, so later tests in the same process keep the normal network.